The test and source files are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to arbitrary columns, some initializer tables break lines differently from the formatter, and long expressions wrap before or after operators without a consistent rule. Any run of the formatter produces a large unrelated reflow, which buries real edits in reviews and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes show only real edits.

In the live-editing tests, trailing comments sit at hand-picked columns. In DragScalesClampsAndColours, the comments after barPressed and barDragged are padded far out, so lines of very different lengths share one column. In HomingPassesThroughTheIntermediaryPositions, the first two comments line up with each other, but the third line is longer and its comment does not match them. The case table in ArrowKeysStepWithinTheLimits packs two entries per line except near the end, where `{"5", 39, "6", true, -1}` and `{"100", 38, "100", false, 0}` each sit on their own line. None of this is wrong, but it is not what the formatter emits. Every formatter pass would rewrite these lines.

The cause is that the code was laid out by hand, or under older settings, and the rules differ. Under the current rules, a comment is aligned only with trailing comments on directly neighbouring lines, a single space is used otherwise, braced lists are bin-packed, and a long expression probably breaks after a binary operator with a continuation indent. I could hand-tune each spot. The reliable fix, though, is to run the formatter over the whole tree and accept what it produces. That also catches places I would miss: the sender instantiation list, the config-file test's row comparison and comment alignment, and the wrapped string-building and ternary expressions in Trajectory::update and makeWarnings. Those files change at the same time for the same reason, and more files may change as well.

I have to check that only whitespace and line breaks change. Comment text has to stay identical, including the arithmetic notes such as "840 * 255 / 2100 = 102" and "(half to even)". Those notes explain the expected values, so losing or moving a character would mislead readers. One side effect needs a look. Once the last two arrow-key cases share a line, the comment "other keys do nothing" trails a line that holds both cases, although it describes only the key-38 entry. A reader can still tell which case it means from the key code, so I will accept the formatter's output rather than add suppression markers for one comment.

Token order must stay as it is everywhere. The risky spots are the reflowed ternaries in Trajectory, where the formatter only moves the break points. The conditions, the `{1, 0}` fallback for missing limits, and the warning strings stay the same. The lambdas passed to Sender keep the same bodies and the same parameter values.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes without edits to any expectation, and that running the formatter's check over these files reports nothing to change. A whitespace-insensitive comparison against the previous tree should come back empty, which confirms that the change is layout only.